The kernel-streaming thread tests no longer match how the audio code is organised. The three drivers (kernel streaming, ASIO and WASAPI) are meant to be driven the same way, each through its own set of operations, with channel sample conversion shared between them. The kernel-streaming thread should stop keeping its own conversion buffers and its own 16-bit conversion. Its tests should then check what the thread still does. The window's quit handling also asks the driver in use how to quit, and the quit-while-streaming test must give it a real Windows platform and put the old one back afterwards.

Today the kernel-streaming thread allocates two mirror buffers before the DSP engine allocates anything. The tests rely on that. InitDspFailureReportsOutOfMemory fails the third allocation, and its comment says the first two are the mirrors and the third is the engine's first array. The set-up table has a "ring memory" case that fails the first allocation and expects E_FAIL with "Out of memory". A separate KsThreadSamples test also checks EngineToSample: values saturate at 32767 and -32768, fractions truncate toward zero, and NaN gives 0.

Once channel data is reached through shared per-driver channel descriptions, the thread no longer needs its own mirrors or its own sample conversion. The WASAPI tests already take that form, checking channel type, first byte and stride. The first allocation the thread makes is then the engine's first array. So the out-of-memory test should fail allocation 1, and the "ring memory" case goes, because no ring allocation happens during set-up to fail. Keeping that case with a different index would only repeat the engine failure under a misleading name. The "packet events" case still covers the other out-of-memory report. EngineToSample leaves the thread, so its test goes from here. The saturation and NaN behaviour should probably be tested wherever the shared conversion now lives, and I still need to confirm that such a test exists.

The quit test is the subtle one. The window procedure now asks the current driver's back end how quitting goes, instead of always signalling the thread. The fixture's g_AudioPlatform may not have real Windows operations, so the test should set it to WindowsAudioPlatform() from the Windows stream-control header, which means including that header. The platform must be restored, and the existing cleanup object is the right place to do it. I give it a member that copies g_AudioPlatform when it is built. The object is constructed before the test swaps the platform, so the copy holds the fixture's value, and the destructor writes it back after closing the events and restoring g_hWnd. That restore has to run even when an assertion exits the test early, which is why it belongs in the destructor and not at the end of the test body.

The tests should pin three things. An engine allocation failure still ends the thread with E_OUTOFMEMORY, and the same code is the exit code. Set-up still reports each negotiation failure with its message. Pressing the quit key while streaming still waits for the thread under the real Windows back end, and the global platform is unchanged after the test.